The saver mode and the configuration mode each repeat the same setup and teardown around their window. Both prepare the project, show the no-project message when there is none, and remove the unpacked files on exit. The two copies can drift apart. I want one shared path that both modes follow, with the same behaviour as today.

Right now RunSaver and RunConfiguration each call PrepareProject. When it returns false, each shows kNoProjectMessage through the platform message boxes and returns. Otherwise each declares a local RemoveOnExit struct whose destructor calls RemoveUnpackedProject on state.project, then runs its body. The code is identical apart from the comment wording, so a fix to one copy could easily miss the other. I'll put a helper next to PrepareProject, in the file that already holds the shared mode code. It takes the state and a std::function for the mode body, and the scope guard lives inside it. Each Run function then becomes a one-line call with a lambda, and the saver's body moves into an anonymous-namespace ShowSaver.

The header needs the declaration and <functional>, plus a doc comment saying the files are removed even when the mode throws. The destructor-based guard already gives that, and a plain call after mode() would not. Tests should check three things. With no project, the message appears and the mode never runs. After a normal return, the unpacked files are removed. They are also removed when the mode throws. The saver's early return on an empty file list still happens inside the guard, so removal still follows it.